When a point file holds more than 2900 points, the load says only the first 2900 are read. It should also warn that a later save keeps only those 2900, so the rest of the file will be lost. Loading should also leave the grid counted as having no unsaved edits.

GridWindowLoad today shows pointCapacityMessage when readPointFile reports an overflow. That text says only the first 2900 were read. A user can save straight afterwards and never learn that this overwrites the file with the shortened table. I'll keep pointCapacityMessage as it is, because SaveLiquefactionTable shows it when the points before the first one without hole and layer exceed the capacity. For the load I'll add a separate message that is that text plus a sentence saying a save keeps only those 2900 points. The load should use it. Editing the shared string would wrongly change the save's message as well.

The state is also gaining a flag for grid edits that the file does not hold. The grid window sets it, and a save clears it. The load must clear it too. It does so right after grid.show, since the grid then matches what was read. The existing 2900-point test should expect the new message and pin its exact text. It should also check that the plain capacity message is unchanged.